When the existing-output policy is Overwrite and the output already exists, the new output is written under another name and renamed over the old one when the job ends. That sometimes does something other than writing over the file would. A link is replaced by a plain file. A read-only file is replaced anyway. The old file's permissions are lost. A command line the user edited is rebuilt from the template. And if the final rename fails, the job still counts as a success, with only a warning. Overwrite should act like writing over the file, and a replacement that fails should fail the job.

Today DecideOutput, under ExistingOutputPolicy::Overwrite, checks only platform::EntryExists(wanted). If the output is there, it picks a free name with UnfinishedOutputName and retargets the file's output to it. AfterJobSucceeded later calls platform::RenameFile to move the new output over the old one. If that fails, it stores a ReplaceWarning, which the caller reads through GetReplaceWarning. The job itself has already been counted as succeeded. Finish skips states that carry a warning, removes what an unfinished job left under the apart name, and retargets the file back to its own name.

A rename is not the same as writing over a file. On a link, writing would go through to the target, but a rename replaces the link itself. A regular file this process may not write would make writing fail, yet a rename in a writable folder succeeds, so the file is replaced against its permissions. In a folder where no files may be made, the apart file cannot be created, or if it can, the rename fails only after the whole conversion has run. The new file also gets default permission bits instead of the old file's.

There is a quieter problem too. RetargetOutput changes only the output name when the quoted name appears exactly once in the command line; otherwise it expands the template again. If the user edited the command line so the name no longer appears once, writing apart throws that edit away.

My plan is to write apart only where the result matches writing over the file. I need a platform check that the path is a regular file (via lstat, so a link does not count), that it is writable, and that its folder allows adding files. I also need the once-only name test pulled out of RetargetOutput into something DecideOutput can ask. In every other case the program writes over the output directly, as it did before the apart scheme. Because the check fails when the path does not exist, it also covers what EntryExists did. Before the rename I copy the old file's permission bits onto the new file, so the rename keeps the old mode. If the copy fails, that counts as a failed replacement as well.

A failed replacement should fail the job rather than warn. So AfterJobSucceeded on IJobHooks returns bool and fills in a reason, and the core then ends the job as Unfinished with that reason. That means the core, every other implementer of the hook, and the test hooks have to change with it. The reason should name where the new output is, since it stays there for the user. A KeptApart flag lets Finish leave that file alone while still pointing the file back at its old name. ReplaceWarning and GetReplaceWarning go away, so whoever reads the warning today needs a look to drop that use. The Windows side of the new platform functions probably needs its own implementation and should be checked.

A core test should hook a job whose program exits 0 but whose hook returns false. It should check that the status is Unfinished, that Failed() is true, that startError carries the reason, and that the hook was still called. The run-hook tests should cover a linked output, an unwritable output, mode bits carried over, an edited command line, and a failed rename that leaves the apart file in place.